Trace files are write-only today. The program can record transactions to a file, but nothing can load one back, so a recorded session cannot be checked or replayed against the simulated device. A file also does not say who wrote it. Recorded traces should be readable again, with clear errors for bad lines, and should carry a note naming their recorder.

Right now Trace opens the file in append mode and writes one line per transaction in the form "<ms>\t<request>\t<reply>\t<true|false>". If opening fails it says so once on stderr and stays off. There is no way back from that format to data, and the file does not record its origin. I'm giving the constructor an optional header argument that defaults to empty, so existing callers stay unchanged. When a header is given it goes on its own line, and I'm treating lines that start with '#' as comments. I still need to check that the caller passes the leading '#' and writes nothing when the header is empty. For reading I'm adding a plain TraceEntry struct, a parseTrace that works on a string_view, and a readTraceFile wrapper. Tests can then feed text directly without going through the filesystem.

The parser skips comments and blank lines. It stops at the first bad line and reports that line's number and what is wrong with it, rather than guessing or skipping it. Tests should pin down a round trip: what Trace writes comes back equal, including empty requests or replies and both values of the result field. They should also cover a missing field, a bad hex byte, a result that is neither true nor false, and the reported line number counting skipped lines. A missing file should give an error, not an empty list. The simulator's stored-state hook and held faults probably feed replay scenarios, but this header doesn't depend on them.